The deep volume scans size their read buffer for a full chunk even when the source is far smaller, so a small image pays for a large buffer it never fills. Each scan should cost no more than its source. It must still find every MFT record wherever it lies, including a record in the source's last whole slot and one that crosses a chunk boundary on a larger source.

The volume scans probably read the source in fixed chunks, and the test assumes 10 MiB, into a buffer sized for a whole chunk. For a small image most of that allocation and fill is wasted. This is the same cost I am trimming elsewhere: the MFT window in ParseEntries clamped to the record count, and the run-stream batch bounded by the data size. The fix is to read a source smaller than a chunk into a buffer of its own length. The risk is at the edges. A shorter buffer changes where the scan loop stops, so a record in the last 1024 bytes could be missed or read past the end. On sources longer than a chunk, the carry-over that stitches a record split across two chunks must still work.

The test should pin those edges down across lengths: one well under a chunk and not a round size (64 KiB plus 1536), one just under a chunk, and one just over it. In each I place a named record in the last 512-aligned slot that still leaves room for a 1024-byte record. On the larger source I also place one at kChunk - 512, so it straddles the boundary. Then I run the deep scan and check that the set of record offsets whose names start with "at" is exactly the set I placed, no more and no fewer.